The soft AP tests only ever join stations whose association requests are well formed. Nothing checks what happens when a station sends a truncated or inconsistent request: a frame control with nothing after it, fixed fields cut short, an element whose length runs past the frame, truncated HT capabilities, or a reassociation missing its current AP address. I want coverage proving that each such request reaches the host unchanged, with nothing read or copied beyond what the station sent. The host must still decide it, and the station must join without disturbing the stations already associated.

The existing SoftApTest cases drive join() with sane request bytes. So the path that parses an association request and builds the request-received indication is never exercised at its boundaries. That path does several things: it skips the frame control, reads the capability and listen-interval fields, walks the information elements, looks at HT capabilities, and for a reassociation reads the current AP address. A length taken from the frame could easily walk off its end there. The fix is probably in how that code bounds its reads and copies, and the bug would show either as a violation or as an indication buffer that is too long or padded.

I'm writing one table-driven test with a case for each way a request can be malformed. Each case uses its own station address under SCOPED_TRACE, and decide_at_once(true) means every request is accepted. For each case I assert that exactly one new kRequestReceived indication appears. Its buffer must be at least 20 bytes. Bytes 4 through 9 must be the station's MAC. The little-endian length at offset 16 must equal the request size minus the two frame-control bytes. The payload from offset 20 onward must match the request after the frame control byte for byte. The host's decision OID must complete with NDIS_STATUS_SUCCESS.

After the loop, the firmware's uap station list and the peer list must each hold one entry per case, so no malformed join displaced another station. expect_no_violations() is the part that actually catches an over-read. The buffer-equality check catches copying too much or too little. The reassociation case uses a frame-control subtype 0x20 with only six bytes after it, which is less than reassociation needs. The HT case declares length 0x1A but supplies two bytes.